Under Wine, listing a held folder's contents through its long-lived handle returns the same names every time, ignoring files created or deleted since the first listing. Checks that rely on a fresh listing of a held folder then act on stale contents. Each listing should reflect the folder as it is now.

Entries takes the held folder handle and lists it with GetFileInformationByHandleEx, starting from FileIdBothDirectoryRestartInfo. On Windows the restart class gives a current listing each time. Wine, however, keeps a handle's first listing for good, so the held handle never shows later creations or deletions. The held handle has to stay open, so closing it or reopening the folder by path is out; either would undo the point of holding it. Instead I call ReOpenFile on the held handle with FILE_LIST_DIRECTORY | SYNCHRONIZE, kShareAll and FILE_FLAG_BACKUP_SEMANTICS. That gives a new handle to the same folder without resolving the path again, and each call to Entries lists through that new handle.

If ReOpenFile fails, I fall back to the held handle so nothing gets worse than today. The rest of the loop is unchanged. A test should create and then delete a name between two listings and expect the second listing to reflect that.